Every fuzz target defines its own copy of the same abort-on-false check, and the command-line targets each carry their own copy of the split-input-at-NUL-into-argv loop. Share these helpers so the targets stay consistent and new targets stop copying them.

The name-table fuzz target defines a file-local require(bool) that calls std::abort() when the condition is false. The other targets carry the same body, and one of them calls it check. The two command-line targets also each have an inline loop that splits the input at NUL bytes, and the two copies have already drifted. The orxgui loop adds a trailing word only when size > 0. The toolkit one always adds it, after a fixed "orxcache" first item.

I'm moving require into a shared fuzz_support.h under an orxfuzz namespace, along with splitAtNul and argvOf. In this file I include that header and keep the short name with a using-declaration, so the call sites inside the anonymous namespace stay the same. Inlining the include per file, instead of using a build-level forced include, keeps each target self-contained.

For splitAtNul I need to pick one empty-input rule and check that each caller still gets the argument count it expects. A test should pin down that require still aborts on false and that the header builds with every target.